Reading a text file into lines should not need the regular-expression engine, and should not build a throwaway list of copied strings just to find where lines end. The lines that come out, each with its trimmed text and its broken flag, must stay exactly as they are for every kind of line ending.

Right now decodificaTestoScritto splits the decoded text with a static QRegularExpression on CR LF, lone CR or LF. It then drops the final element when that element is empty, which covers both a terminated last line and an empty file. After that it checks each line for replacement characters and control characters other than tab, and stores the trimmed text. That is the regex machinery and a full QStringList of copies for a job a plain scan does easily. So I walk the text with a start index and look for the next CR or LF. I take a QStringView slice for the broken-line test and only make a QString from the trimmed view when I store it. Then I step past the break, two characters when it is CR LF and one otherwise. The loop stops as soon as the start index reaches the end. That reproduces the old removeLast rule without a special case, and it lets me drop the QRegularExpression include.

The edge cases must give the same results as before. An empty file yields no lines. A trailing newline adds no empty line, but "a\n\n" still yields "a" and then an empty line. A blank line in the middle stays. "\r\r\n" counts as two breaks. A lone CR at the end ends the last line. A test should pin each of these, mixing endings within one file, and also check that the broken flag and the trimming come out the same for each line.